The screen rules still take their view of the radio as a radio-link-specific view type. The display and tests now build everything from a single radio session that owns the view. The radio link's view type should give way to the session's shared view, so the screen rules, reply decoder and connection all read and write that one view. Then display and link code agree on what the radio looks like, and tests can wire everything from one session instead of assembling parts by hand.

Today ScreenRules forward-declares LinkView and holds a LinkView reference. It takes that reference in its constructor and stores it in m_view, and the static metaStatus takes a LinkView of its own and returns the sixth MetaList row when the list has more than five entries. Elsewhere the view is moving to session/RadioView, owned by RadioSession. Because ScreenRules, ReplyDecoder and RadioConnection all pass the same view reference around, they have to switch together, or the constructor calls will not match up. ScreenRules should only swap the forward declaration and the three spots that name the type. Its own includes need session/RadioView.h in place of radio_link/LinkView.h, and probably LinkHooks.h directly, now that the view header no longer brings it in.

I am only renaming the type, not giving ScreenRules a whole RadioSession. That keeps its dependencies narrow and leaves the rules testable on their own. The existing tests should show that metaStatus still returns an empty string for short MetaLists and returns row five otherwise. The display tests now build their parts from the session, and they still need to pass.